When the oscilloscope cannot open a saved scope data file, the user sees only "File error.  Could not open scope data." The message does not say which file failed or why. The refusal should name the file and give a cause the user can act on.

Besides the early return while recording, `CScopeSampler::OpenDataFile` returns FALSE in two separate places. One is when `m_recording.OpenForPlayback` refuses the file. The other is when `FindSettingsFault` reports a problem with the settings read from it. In the second case it closes the recording and puts back the kept `m_settings`. Both paths throw the reason away, so the dialog can only show a generic message. I will add an optional `CString* whyNot` out-parameter that defaults to nullptr, so existing callers stay unchanged. On a playback failure I copy `m_recording.GetOpenError()` into it, which assumes the recording layer now keeps that text. On a settings fault I build a sentence that quotes `CRegularFile::ShowableName(path)` and includes the fault text, which I now keep instead of checking only whether it is empty.

An out-string fits better than an error code, because the settings fault is already prose. The early return taken when the scope lock shows recording in progress leaves `whyNot` empty, so the dialog's "Could not open scope data. " prefix still has to read sensibly on its own. A test should cover three cases: a file with bad settings gives the quoted name and the fault and restores the old settings; an unreadable file passes through the open error; and a null `whyNot` does not crash.